The output tests for the shading-language `printf` and `format` functions live in one long test that mixes both functions. It shares a single environment whose derivative pass is switched part-way through, and it checks each case with its own ad hoc line. A failure there says little about which case broke. Several behaviours are not pinned at all: back-to-back conversions, an empty format string, the second derivative pass, the row order of a printed matrix, and `format` with width, precision, hex and `%%`. I want each function covered by its own test, with these cases included and with each case independent of the others.

Today `PrintfAndFormat` builds one `ShaderEnvironment` and uses a variadic lambda that captures stdout around `SL::printf`. It runs a handful of `EXPECT_EQ`s, then sets `env.derivPass = 1` and checks that nothing prints. It finishes with two `SL::format` checks. Because the environment is shared and mutated, order matters. Any case added after the pass switch silently runs in a derivative pass. A failed expectation also reports only the two strings, with no sign of which case it belongs to.

I will split this into two tests named after what they establish. The first is `PrintfConversionsInTheMainPassOnly`. The second is `FormatIsVsnprintfCutAt1023`, because `format` goes through vsnprintf into a 1024-character buffer. Each becomes a table of cases run in a loop. For `printf`, each row holds a pass number, a callable that makes the call, and the expected output. The loop creates a fresh `ShaderEnvironment` per row, sets `derivPass` from the row, captures stdout, and streams the expected string into the failure message so the failing row is identifiable. The arguments differ in type and count from row to row, so a stored `std::function` taking the environment is simpler than a single variadic helper. This also matches how the query tests are being reorganised into case tables.

The new `printf` rows fill known gaps. `"%f%f"` with -0.25 and 1e6 checks that adjacent conversions consume arguments in order and print in full, including a large value. The matrix gets a second off-diagonal entry, `m[3][0] = -1`, alongside the existing `m[0][3] = 2.5`. The expected output then places 2.5 fourth and -1 thirteenth, pinning the row-major order from both sides. A default-constructed `OIIO::ustring` as the format should print nothing. It is worth a row because an empty ustring may not behave like an empty C string inside the scanner. I also add pass 2 next to pass 1, since both derivative passes should be silent, not just the first.

The existing edge cases stay as rows. The unknown `%d` prints nothing and leaves its argument for the next conversion. `"100%% done%"` shows that `%%` and a trailing `%` both print nothing here. That differs from `format`, so I keep the comment explaining it next to those rows.

For `format`, the table holds the returned ustring and the expected `std::string`. The comparison goes through `.string()`, so failures print readable text. The `"%s_%03d.%s"` row and the 2000-character string cut to its first 1023 characters stay. I add `"%5.2f|%x|%%"` with 3.14159 and 255, expecting `" 3.14|ff|%"`. That confirms real printf semantics here: width, precision, hex, and a literal percent sign, unlike `SL::printf`'s own scanner. I also add an empty ustring format, which should yield an empty result. That is probably fine with vsnprintf, but it depends on how an empty ustring's C string reaches it, so it deserves a check.

Nothing outside this test file should need to change for these rows unless one of them fails. The empty-format `printf` case and the empty-format `format` case are the two most likely to expose something, and the implementations still need a look if they do. The header comment at the top of the file should also mention what the `format` test now covers: vsnprintf's conversions and the cut at 1023 characters.